The program's seams are spread over separate global getters and setters: desktop services, host control, the project window factory and so on. Every test must save and reset each one, and an empty desktop starter quietly means "use the program's own". I want all hooks in one shared object that tests fill with fakes and reset in one step. An empty hook should simply mean that no linked subsystem provides it.

These file-page tests copy vandrel::desktopServices(), swap in a start hook and hand the copy back through vandrel::setDesktopServices. The fixture saves the desktop services in SetUp and restores them in TearDown, so the changes each test makes are undone. The first test installs a start that returns false to check that a program that cannot be started is reported. The second sets start to nullptr, and the comment says this means the program's own StartExtern. So a null hook currently stands for the default starter. Under the new contract an empty hook means that nothing provides the function, and its caller only logs or tells the user the function is not contained in this version. Left as nullptr, the second test would probably stop reaching the real starter.

I'll switch both tests to reading and assigning the desktop member of the shared services object, and include vandrel/base/services.h. In the second test I'll assign vandrel::startWithDesktop explicitly instead of nullptr. I still need to check that startWithDesktop is declared where this test can see it. The fixture, the shell tests, the help-file opener and the balance test driver need the same switch. Where a fixture reset several hooks one by one, a single reset of the whole object replaces those calls. The tests should still pin two things: a failing start is reported, and the real starter runs the script with the page's folder as working directory and the expected arguments.